Logging in to an ODBC account whose connection string has no stored password currently gives the operator no way to supply one. The password typed at the login prompt should be used for the connection, and it should never show up in the account name published with the session.

HostLogin::Login takes url, accountName and userName from the operator's choice and ignores choice->password. So an "odbc:" connection string without PWD cannot connect unless the password is written into the configuration. AccountNameOf builds a name from the part after the colon, keeping what follows the last slash and trimming at the last dot. It never masks anything, so a PWD already inside the string could leak into the published name.

When a password is given and the url starts with "odbc:", I will put it into the connection string through odbc::WithPassword, which places it in front and braced. I will not edit the url text by hand. The account name has to be worked out before the url is changed, because otherwise the typed password ends up in the name. AccountNameOf will also mask passwords first, to cover strings that already hold one. Tests should check that the name never holds the typed password, including one containing '}' or ';', and that sqlite urls and logins with an empty password are left unchanged.